When a source file cannot be opened or read, the converter only learns that reading failed, not why. Users need to see the real cause, such as a missing file, denied access, an I/O error, a bad path or lack of memory, so they can fix it.

Today SourceFile::Read returns false in several cases, and they all look the same to the caller. The path may not convert to a filesystem path. InputFile::Open may fail. The buffer allocation may fail. InputFile::Read may fail partway. Open and Read already return std::error_code, but Read throws that code away, so the caller can only report a generic failure. I will keep the bool return and add an error_ member with an error() accessor, rather than change the signature, so existing callers keep working. Read clears error_ at the start, along with data_, size_ and whole_. A bad path maps to errc::invalid_argument and a failed allocation to errc::not_enough_memory. Open and Read failures store the platform code as it comes. A short read that ends with got == 0 is still not an error.

The header needs <system_error>. Callers that report unreadable sources should probably be changed to show error().message(), but I still need to look at them. A test should pin down that a missing file gives a nonempty error. A file whose reads are made to fail should surface EIO, and a later successful Read should leave error() empty.